When the master curve is set to work on luma (Rec. 709 or Rec. 601), the histogram behind it still counts plain channel levels. That does not match what the master curve actually receives. The master curve's histogram should show the luma of each pixel after that pixel's red, green and blue have been through their own curves, so users shape the master curve against the real input.

Today this header offers per-level counts gathered by CountFrameLevels and folded by CurveInputHistogram. Those counts are kept per pixel byte, so each channel is counted on its own. That works when the master curve maps the channels it covers. Under kTargetLuma709 or kTargetLuma601, though, the master's input is one luma value per pixel, and luma needs red, green and blue of the same pixel together. No sum of separate per-channel counts can rebuild that. So I am adding a counter that walks the pixels themselves, as 32-bit words, one after another. It looks each channel up in the composed tables from ComposeChannelTables, weighs the results with the target's luma weights, and counts the result.

The histogram is cleared first, so callers need not zero it. Channels are read by the kPixelRed/Green/Blue byte positions. Whatever draws the master histogram probably has to call this under a luma target instead of CurveInputHistogram, and that still needs a look. A test should check that grey pixels land at their curved level and that a coloured pixel lands at its weighted luma for each target.